Every node of a received trace keeps its own copy of its JSON text, so a nested trace is copied again at each level when it is read. Traces should instead be read without those copies and re-sent as-is, with the payload bytes on the wire unchanged.

The provenance layer is moving node text from an owned std::string to a view over a shared buffer, and to_text becomes a std::string_view that is valid as long as the trace. The two functions here that build payloads, encode_traced_payload and send_with_trace, bind the result to a const std::string&. That no longer compiles, because std::string's constructor from a view is explicit. Copying into a local std::string would compile, but it would bring back exactly the copy the provenance change removes.

So I hold the view directly. Both functions take the trace by const reference and use the text only within the call, so the view stays valid. Everything after that works on a view already: traced_header_for on its size, reserve, append, and the pieces array. A test should check that a received trace, whose text is a slice of a larger buffer, encodes to exactly the bytes it arrived with. The empty trace should be covered too.